The benchmark is hard to use for focused work. When I want to profile or compare one traffic pattern, I have to run all three patterns and the drains, which takes long and mixes the results. I want a command-line option to run a single traffic pattern by its number, counted from 1.

The drain figures are also unreliable. The small drains vary from round to round. A program that has just started meets its first texts cold, and that one-time start-up cost plus the idle timers swamps the short measurements. I want drain rates that reflect steady-state cost and stay stable between runs.

RunTraffic always builds a fixed list of three CPattern entries and runs every one. The only way to narrow a run is --traffic-only or --drains-only, and neither selects a single pattern. For profiling one pattern, I will add a file-scope index, s_nOnlyPattern, which defaults to 0 and means "all". The vector has to stop being const so I can replace it with a one-element list when the index is between 1 and patterns.size(). An index past the end is ignored and all patterns run. Parsing uses atoi clamped by max(1, …), so 0, a negative number or garbage becomes 1, not "all". Picking a pattern should also switch drains off, because asking for one pattern means traffic only. The usage comment at the top and the usage message both need --pattern N.

DrainOnce now starts the program and waits for quiet. It then measures idle CPU and immediately times the whole drain from a fresh process. So the first texts the program ever sees pay for cold caches and a heap that still has to grow. On a 1000-text drain that one-time cost, plus the idle timers ticking over the drain's stretch, is a large share of what gets measured. That explains why the small drains wander.

The fix is a warm-up: send a few hundred texts before measuring. I will use 256 as a constant inside DrainOnce. To make that clean, I will pull the sender-thread block out into SendAll(name, texts). It spreads the texts over kSenders persistent connections exactly as the code does today and throws if any sender fails.

A second helper, DistinctTexts(type, firstTime, count), builds the event texts. The warm-up texts start at 1250000000 and the measured ones keep their 1300000000 base. With 256 warm-up texts the two time ranges cannot overlap, and the measured texts stay distinct from the warm-up ones. Texts with repeated times might be deduplicated or handled differently.

After warming up I wait for quiet again and take idlePerSecond from that second WaitQuiet, so the idle baseline reflects the warmed program. The first WaitQuiet's result is discarded. The loop index in SendAll becomes size_t to compare against texts.size().

I could skip the warm-up and only add rounds, but that would average over the start-up cost rather than remove it. Warming up addresses the cause. Even warmed, a small drain costs roughly what the idle timers cost in the same stretch, so noise stays large relative to the signal. In RunDrains I will triple the rounds when texts is below 10000, which in the current set means only the 1000-text drains. The larger drains keep the given rounds, so total runtime grows only modestly.

There is no unit test for the bench itself. I would check it by running --pattern 2 and confirming that only the 16-sender per-event row appears and no drain table follows. A --drains-only run should show a tighter range column for the 1000-text rows than before.